The process checker misbehaves in a few places, and the tests do not catch them.

When IF blocks nest deeper than the command stack allows, one PRC1023 is correct, but the closers that follow then close the wrong openers and report false mismatches. A component with no build-start value is loaded as if it were a compound one, so its lines never arrive. An INCLUDE with PROCESS(*DIRECT) resolves its owner from state that is not the run's own. Generating or checking a process that has parameters, without *DIRECT, should report PRC0047 with the services message text rather than PRC1017.

I start with the command stack. Open checks `g.depth + 1 > kStackLimit` before it raises the depth. When the stack is full it issues PRC1023 "Command Stack" and returns, leaving the depth where it was. The closer that matches that unstacked opener still comes later. Close then pops a level that belongs to an outer opener, so every closer after it is off by one, and the outermost ENDIF looks unmatched. I want Open to raise the depth first, with `++g.depth > kStackLimit`, and to give up past the limit. That way the closer of an unstacked opener only brings the depth back down. Close probably needs a look to make sure it handles a depth above the limit without touching a stack slot.

The test for this uses 100 nested IFs under a FUNCTION line. It should find exactly one PRC1023, on line 101, where the hundredth opener sits. It should find no PRC0023 at all, and the stored status should still read "OK ".

Next is source loading. PCONTROL_sLoadSource always calls DQOO_FCC_RetrieveCompoundComponentZOPHX with the build handle. That is only right for a compound component, which is one with a nonzero lBuildStartValue. A single component should be restored by the object server through OSRV_lRestoreComponent. I build its name from the context's acPartition and acComponent, trimmed to 3 and 10 characters, and pass CollectLine as the callback. CollectLine now takes the line counter from checker::G().ctx, which ties it to the global run state. When the loader is called on its own that context may not be the loader's. So I keep the context the loader was handed and count into that instead. The test clears the build handle, zeroes lFunctionRun and lBuildStartValue, and loads DEMOCOMP. It should get a return of 0 and 13 lines, both in the count and in ulSourceLineCount. It then reads the lines back, expecting BEGIN_COM, MESSAGE at index 9 and END_COM last, with label "L1 " on source line 10.

For *DIRECT, OwningProcess reads the partition from checker::G().partition. I pass the FFC_CONTEXT in and use its acPartition, so the lookup follows the run being checked. A repository failure other than "no such function" should record the loader's abend text and end the run. To reach that path in a test, I turn QV_F23 into a view that overflows abs() for the BOOM row, so the select fails. I catch the exit through DosSetExitHook, expect action 1, and check that the displayed text, captured through SMSG_SetDisplayHook, contains "Line 2199" and "File ..\PCONTROL". Afterwards I restore both hooks and call DQOO_FCC_EndChecking, so no later test inherits a half-ended run.

Then the direct-call rule. A process with parameters, generated without *DIRECT, should give PRC0047 at severity F, whose data is SMSG_pszGetMessage(750, 0), and no PRC1017. When only checking, with lExtendedLanguage set, the data should be message 884. Without that switch, nothing is issued. The rule code still needs a look so that it takes these message texts from the services catalogue instead of a fixed PRC1017. The test inserts a QV_F32 parameter row for TSTPRC. The existing test for a process without parameters gets an extra check that PRC0047 stays absent.

Edge cases I keep in mind are these. The depth must still be checked against the limit after it is raised. Counts of 65535 lines or more are still clamped in the loader. The collector's context pointer should be set before either retrieval path starts, so that lines delivered from the object server are counted as well.